Opening the nodal restraint shape and placement screens (frm節点拘束形状, frm節点拘束配置) or the member end shape and placement screens (frm要素端部形状, frm要素端部配置) by name does nothing today, because nothing creates them. These four input screens should open the same way the load screens already do.

RegisterInputScreens is the single place that maps screen names to factories. It already handles basic data, node, lookup and the load screens such as frm荷重形状図, frm荷重配置 and frm荷重形状参照. The restraint screens and the member end screens have no entries, so a request for one of those names probably finds no factory. The fix I prefer is four more RegisterScreenFactory calls with lambdas that construct each class. I will include the headers that declare them, RestraintScreens.h and MemberEndScreens.h, placed in alphabetical order next to the other screen headers. That follows the existing pattern instead of special-casing these screens elsewhere.

The string keys have to match, character for character, whatever the menus or callers pass. I still need to check those call sites and confirm that the four classes build and are default-constructible. A test should look up each of the four names after registration and confirm that it returns a non-null widget of the right type.